The SQL window does not behave the same on a PostgreSQL catalogue as on the local one. Some statements a user types, such as creating an index, fail on PostgreSQL because the server will not accept them in the form the window sends them. Statements should run as typed on either store. The result grid should report the right row count and sort correctly by column. A statement against a missing table should fail with a readable error, not silently. The window is a general tool for querying the catalogue, so it has to work whichever backend holds it.

The SQL window's model takes a connection name and SQL text. It opens and reports `errorText()` on failure, and it exposes `recordCount()` and `sort()` for the grid. On the SQLite store this is fine. On PostgreSQL, the statement probably goes through a prepare step, and the server refuses some statements that way, DDL like `CREATE INDEX` among them. The model also probably relies on row counts or re-querying for sorting, and those may behave differently under the PostgreSQL driver. I still need to look at how the model executes statements. The fix belongs there: run the text directly when preparing is not possible. I don't want to special-case statement kinds in the window itself, because users type arbitrary SQL and any filter on keywords would miss cases.

The regression test belongs with the other PostgreSQL catalogue tests. It should run against both stores, reusing the `storesAndRescansAlike_data` rows so the two backends are covered by the same body. It stores three entries with `Attr` 128, flushes, and then points the model at the catalogue's connection. First, a `CREATE INDEX` must open without error; that pins the prepare problem. Then a select over those entries must report exactly 3 records. Sorting column 0 descending must put "c" first. The stored names are "a.txt", "b.txt" and "c.txt", so the Name column evidently holds the name without its extension, with `ext` separate. The test should rely on that rather than on the full file name.

Two more things need pinning. A query on a table that does not exist must make `open()` return false and leave a non-empty error text. That guards against a fallback path that swallows failures. I'll also attach `QAbstractItemModelTester` to the model for the whole run, so every reset, sort and reopen is checked for consistent model signals and indexes, which a hand-written comparison would not catch.